The sources don't follow one consistent layout. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Struct braces, long assignments, wrapped argument lists and lambdas are broken in different ways from file to file. The codebase, tests included, should be brought to one uniform format with no change in behaviour, so that future diffs only show real changes.

In this test file the code follows the older style. The `fields` array initializer and the `keys` table use braces with no inner padding. The anonymous `struct` opens its brace on the same line. The eight Qt-key to `VbKey` pairs are packed several per line and aligned into columns. The other files show the target rules. Braced lists get a space after `{` and before `}`, as in `QStringList { QString() }`. Long assignments break before `=`. Continuation arguments take a fixed indent rather than aligning under the open parenthesis. So the job is to apply that formatter configuration everywhere, not to hand-edit just this file.

For this file that means padding both initializer lists and moving the struct's opening brace to its own line. The key table then goes to one pair per line, which also makes each mapping easier to scan. The trailing comma after `{ Qt::Key_Comma, 0 }` stays, and it probably keeps the formatter from repacking the list into columns. Nothing semantic may change. The pairs, their order, the `EXPECT_EQ(VbKey::fromQt(...))` loop and the `txtfields_%1` naming all stay the same. The existing tests are the check: they should build and pass unchanged, and the other reformatted files should compile identically.